When a user has their own report folder in the users file (the "caminhopadrao" column), the report-file browser is supposed to open there instead of the general reports folder. Pressing F5 should read the users file again, so that a folder changed in the meantime takes effect without restarting. Nothing pins this behaviour down today, and the browser is about to stop reaching into the main window directly. The rooting and the F5 refresh must survive that work. A test should show that the user's trimmed folder becomes the tree's root and that F5 follows a changed folder.

Today TFrmListaArquivos::rootFolder starts from FormDados()->PastaRelatorios and falls back to the program folder. It then reaches into FormProjeto()->Usuarios and, if that dataset is active and its "caminhopadrao" field is non-blank, uses the trimmed value. FileListBox1KeyDown on F5 closes and reopens that same dataset before applying the root again. The browser also uses FormProjeto for the "close the report first" message, for FormaAbre2 when opening a report for editing, and as a guard in schedule. I want the browser to know only the ReportHost it gets from designerHub(), the way a report form already does. So I'm moving these needs behind host calls, with TFormProjeto implementing them: userReportFolder, reloadUsers, openReportFile and closeReportFirstText. The host could simply expose the Usuarios dataset instead, but then the browser would still know the field name and the dataset's lifecycle. Keeping both inside TFormProjeto keeps that knowledge in one place.

The edge cases have to carry over unchanged. An inactive or missing users dataset must give an empty folder, so the reports folder stays the root. A field that is missing or blank must also fall back. The value must be trimmed. reloadUsers should do nothing when the dataset isn't active. In openForEditing the host is now required up front, replacing the old FormProjeto check, so the later null checks on host go away.

The test should write a real users file with a "caminhopadrao" padded with spaces and pointing at a subfolder of the reports folder. It then points FormProjeto()->Usuarios at that file, opens it, creates the browser, and expects ShellTreeView1->Root() to equal the cleaned path. Next it rewrites the file with another folder and sends F5 (key 116) through FileListBox1KeyDown. The root should follow the new folder with no errors. That proves both the trimming and that F5 really rereads the file rather than a cached value.